Replacing a picture today works only for DefineBitsLossless, DefineBitsLossless2, DefineBitsJPEG2 and DefineBitsJPEG3 tags, so DefineBitsJPEG4 pictures in a movie cannot be edited at all. A new picture with kept alpha going into a DefineBitsJPEG2 tag is always stored as JPEG data, and that format has no alpha. DefineBitsJPEG4 should be replaceable too, keeping its alpha plane. A DefineBitsJPEG2 picture that keeps alpha should survive an export and replace round trip with its transparency intact.

At present ReplaceableKind rejects DefineBitsJPEG4 with an error that names four tag kinds. FittingAlphaPlane only recognises DefineBitsJPEG3. JPEG3Body builds fresh fields holding just the character id and always encodes the result as DefineBitsJPEG3. So a DefineBitsJPEG4 tag has no way through replacement. I will treat the two alpha-plane kinds together through one predicate. When the body parses, the rebuilt body keeps the old character id and the deblocking value, because the author set deblocking for the movie rather than for one picture. It is encoded under the tag's own code. A damaged body keeps only its id, with deblocking set to 0.

DefineBitsJPEG2 has no alpha plane. When alpha is kept, the new picture there will be stored as PNG data, which carries its own alpha. The comments in this header describe what each tag takes, so I will update both: DefineBitsJPEG2 now mentions the PNG case, and the JPEG3/4 comment now says both tags take the new picture. Round-trip tests should cover JPEG4 alpha planes, JPEG2 PNG and GIF data with alpha, and JPEG3 PNG data with tRNS. After each replace, `check` should still report the movie as sound.